Application startup is slower than it should be. Deriving the database key for pk.mdb spawns an extra thread to compute the second key block in parallel. That key derivation already runs on its own thread while the toolkit starts up. The extra thread competes for cores and delays startup instead of shortening it. The wanted outcome is a faster start that produces the same derived key.

Right now deriveRawKey launches a std::thread to run derivationBlock for block 2 while the calling thread derives block 1, then joins it. If thread creation throws std::system_error, it falls back to deriving block 2 inline. The intent was to halve the wall time. But the caller already runs this derivation on a thread of its own beside the toolkit's start, so the extra thread is probably just competing for cores with the toolkit. I'll derive both blocks sequentially on the calling thread. That removes the thread, the try/catch, the join and the fallback branch, and the includes for system_error and thread go with them. future and mutex stay, since other code in the file probably still uses them.

The output must not change. Block 1 goes into blocks[0] and block 2 into blocks[1], and the static_assert and the hex formatting of derivedKeyBytes are untouched. A test should pin deriveRawKey's output for a fixed password and salt to a known value, so that any regression in block order or content is caught.